Several messenger and property-dialog test and source files no longer match the project's formatter. The main case is the messenger engine test. Long initializer lists and EXPECT_EQ calls are wrapped by hand where the formatter would wrap them differently. Trailing comments are over-aligned, some include blocks are out of alphabetical order, and a few continuation lines are off by a column. A format check therefore flags these files, and unrelated edits pick up formatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour or to what the tests assert.

The messenger engine test hand-wraps its longer expressions. The `cases` table in onlineObjectsListEveryLoggedInSlotByTypelessName packs four `{name, slot}` pairs onto one line and then continues onto a second. The EXPECT_EQ in aSlotThatCannotBeReadOrNamedIsLeftOutAndTheScanGoesO aligns its second argument under the first. So does the one in aFullQueueRefusesFurtherMessages. The formatter lays these out differently. It puts each element of the first `cases` entry on its own line. It breaks the EXPECT_EQ calls right after the opening parenthesis with a fixed indent, which leaves room for the `Listed{...}` and `std::list<SEND_RESULT>{...}` literals to fit on one line each. The test bodies and the values asserted are unchanged.

The same drift appears in files that move with this one. krnMessangerEngine::SendBroadcastMessage needs its return type on its own line so the parameter list fits. In frmMsgSendImpl, `tvcNetworkPictures.h` sits ahead of `tvcMessagePictures.h` out of order. The sort-order ternary and the `results` assignment overflow the line. One continuation is a column short. The screenshot test includes `BCP.h` out of order. Several test tables use padded trailing comments where single-space comments are expected. A string literal split as two adjacent pieces also gets rewrapped. The `lookup` declaration needs rewrapping too.

I could hand-edit each spot. Running the project's formatter over these files is more reliable, because it settles the layout the check expects. Reordering includes is safe here only if none of these headers depends on another being included first. I should confirm that with a build, not assume it.

Nothing here should change behaviour, so no new test is needed. The proof is that the build still compiles and the existing messenger, send, receive and property-engine tests still pass. After that, the formatter should report no further changes on these files. One thing to check is the Latin-1 console-message literal, which stays split into two adjacent strings. The split matters because it keeps `\xdf` from swallowing the following `e` as a hex digit, and the rewrap keeps both pieces.